Tabbing into a route field and leaving it without typing can still change the route and add an undo step. This happens when a stored text is longer than the field allows, or a stored number lies outside the spin box's range. Untouched fields should never alter data or the undo history.

Today `finishEdit` trims the line edit's text and returns true whenever it differs from the stored string. The coordinate and salon tablo order handlers make the same comparison. A field whose display was cut to its maximum length never matches the stored value, so just leaving it pushes a command. The spin handlers (next delay, name timeouts, side station count, radius) compare `value()` with the raw stored number. Because the spin box clamps that number for display, an out-of-range value also looks like an edit. For line edits I will also require `isModified()`. I will only rewrite the trimmed text back when the user actually typed, so an untouched field keeps its cut display.

Spin boxes have no user-edit flag I can use, so I add a static helper, `spinChanged`. It compares the shown value against the stored value bounded with `qBound` to the spin's range. One edge case remains: if the user picks exactly the clamped value, the stored value stays. Tests should load such values, focus each field and leave it, and check that the undo stack and stored data are unchanged. A real edit must still push a command.